When the WireGuard tunnel program closes its report connection, the client marks the connection as Disconnected at once, even when nobody asked it to stop. If the tunnel program or its service crashed, that looks the same as a clean end, so a failed run is not treated as a failure and no reconnection follows. The client should tell a clean end from a crash. It should wait briefly for the program's end report after an unexpected close. If no report arrives, it should treat the run as ended with an unknown code so that reconnection logic can respond.

Right now onSocketError reacts to QAbstractSocket::RemoteHostClosedError by calling setConnectionState(Disconnected) straight away and ignores every other socket error. The tunnel program closes its report line as it ends, and its end report arrives shortly afterwards through onWireGuardProcessFinished, which carries the exit code. Going to Disconnected at the close hides that code, so a crash passes for a normal disconnect. The new test for unanswered WireGuard handshakes being failed reconnections depends on that difference.

My plan is to go to Disconnected right away only when we requested the stop (m_stopRequested) or when m_wireGuardProcess already reports NotRunning. Otherwise I start a single-shot QTimer and wait for the end report. I would not drop the Disconnected call entirely, because if the service itself went away the end report may never come and the client would be stuck. So the timer's timeout handler logs that no end report arrived and calls onWireGuardProcessFinished with -1 as an unknown code. That routes the case through the same end handling as a real finish, instead of adding a separate failure path. I set the wait to 5000 ms, since the end report normally follows within moments.

onWireGuardProcessFinished has to stop the timer first. That way a real end report cancels the pending fallback, so the fallback never adds a second end after a real one. The timer is set up in the constructor and declared in the header, along with the private handler and the QTimer include. A test should pin down three things: an unexpected close followed by a crash end report is counted as a failed run and triggers reconnection; a requested stop still disconnects at once; and a close with no end report produces a single synthetic end after the wait, not a second end when a late report arrives.